The options dialog lets a user give only a width or only a height, with the source's shape supplying the other side. When that choice is stored, in the settings or in a batch journal, reading it back rejects it: the settings fall back to the source size and the journal is refused. One-sided sizes should survive storage and be described sensibly.

Today CheckChoices refuses the size group unless both WidthText and HeightText parse as integers. LoadChoices uses it to decide whether a stored group is valid, and ParseJournal uses it to accept a batch. So a choice like width 320 with a blank height is dropped on load, although the dialog accepts it. DescribeChoices would also print "320x", which reads badly. I can't simply loosen CheckChoices, because a size typed as WxH still needs both numbers. So I'll keep CheckChoices strict and add CheckStoredChoices with the dialog's rule. Both go through one shared helper, and the loaders switch to the new check. SizeChoiceIsComplete accepts a valid side when the other is valid or blank, where blank means only spaces or tabs. Both sides blank, or text like "32a", is still refused.

DescribeChoices should say "width 320" or "height 120". The comment on BuildOutputOptions needs updating to name the new check. Tests should pin down that CheckChoices and CheckStoredChoices disagree on width only. They should check that a width alone on a 640x480 source builds 320x240, and that a source with 8:9 pixels follows its displayed aspect. Finally, a width-only setting should survive loading.